When a plane bar has no length (the same node at both ends, a node number that does not exist, or two distinct nodes at the same place), the solve refuses it, but the refusal should be clean. The user should see exactly one clear message and one beep, and nothing should be solved. The solve should return 0 whether data checks are on or off, so the user knows which bar or node pair to fix.

Today `Barre2D::DimMatCalcul` runs `constDonnees()` and then loops over the working tables. It computes each bar's length from `cCORG` before checking that the node indices are in range, so an impossible node is read first and only diagnosed afterwards. When it finds a zero or non-finite length it emits erreur17 or erreur04 and returns false. That false then travels back through the generic `ElemFin::CalculSysteme`, which probably adds a second message such as "Memory insufficient." That is the noise the user should not see.

I'll move the refusal up front. I'll override `CalculSysteme`, validate the user tables (`cCORGu`, `cCONECu`, `NNTu`, `NELTu`) before any work, and on failure set `bCalcul` false, zero `TempsCalcul` and return 0. Otherwise it defers to the base class. I'm not changing `ElemFin`, so other element types keep their path. The check becomes one private helper that tests the indices before touching coordinates. `DimMatCalcul` reuses it on the working tables as a guard for other callers. The tests should pin an exact one-message vector with one beep, both from the solve and from `DimMatCalcul` alone. They should also cover distinct nodes at the same coordinates. The Barre3D tests assert the same first message, so that class needs a look.